The Slider widget's signals use capitalised names: Click, ArrivedFirst, ArrivedLast, ValueChanged, MouseDown and MouseUp. They do not read like normal Qt signals, and ValueChanged carries no value, so every listener has to call back into the widget to learn it. The signals should follow Qt conventions and the value-change signal should deliver the new value.

Today the value property's NOTIFY names ValueChanged, which takes no arguments. The event enum in the model (Click, ArrivedFirst, ArrivedLast, MouseDown, MouseUp) mirrors those names, and Slider::announce maps each of them to its signal. I want the Qt-style names clicked, minimumReached, maximumReached, valueChanged(int), pressed(int) and released(int). I am renaming the enumerators to match, so the model, the widget and the tests stay in step and no one has to translate between two vocabularies.

The NOTIFY clause and the comment on setValue must change along with the signals. In announce, valueChanged is emitted with value(). The model's order of events stays as it is: ValueChanged, then ToolTipChanged, then MaximumReached or MinimumReached at the ends, and Clicked before Released. Every connect to the old names will break, including the recorder in the widget test. Its log strings can stay as they are, so the expected sequences do not change. The model tests only need the enumerators renamed, and they should still pin down the end events and the order of click and release. Any other callers probably need a look too.